When the interface sends "force" while the engine is searching, the engine should stay in force mode afterward. Right now, after the aborted search, the engine drops force mode again and may start playing moves the interface never asked for. Moves must only be entered, and the engine must not think, until the interface says otherwise.

When "force" arrives, DoCommand sets st.Force = 1 and returns EndsSearch(4) to stop the search. After that, control probably goes back through HumanMove, which starts by setting st.Force = 0 without any condition. This undoes the force the interface just asked for, so the next move it enters can make the engine think and reply. I can't simply delete that reset, because normal play relies on HumanMove clearing force at the start of the human's turn. So I am adding a file-local ForceAfterSearch flag. DoCommand sets it only when Search.Searching is true. HumanMove turns it into st.Force and clears it right away, so it carries over one turn boundary and no further.

A "force" sent while idle works as it does today. A test should send "force" mid-search, then send a move, and confirm that no search starts and no move is printed.

Along with this, the root search no longer prints a thinking/info line when an iteration stops with v still at NoScore. ProgressiveDeepening now breaks out when StopSearch or TimeUp is set, unless pondering or analysing.